Every test of the main window sets up the same things itself: a temporary settings folder, a work folder for example copies, a scripted desktop, and the window. This repeats in each test class. The shared test helpers should offer that setup once, so tests stop duplicating it.

Right now the shared test header gives `TScriptedServices`, `KeepSettingsIn` and `CopyExample`. The project-replace test still keeps its own two `QTemporaryDir` members, a `TScriptedServices`, and a `std::unique_ptr<TMainForm>`. Other main-window tests probably carry the same four members. I want one plain struct in the helper header, `TMainFormTestBed`, holding `settings`, `work`, `services` and `form`. It stays a struct and does no building of its own, because tests differ in how they start the form. For example, ProjectReplaceTest resets `services` and builds the form inside each data row. The header then needs `QTemporaryDir`, `<memory>` and `main_form.h`, and the test files can drop those includes.

The project-replace test becomes `bed_` with `bed_.form`, `bed_.settings.path()` and so on, and a local `TMainForm&` keeps the body readable. Member order matters: `services` is declared before `form`, so the form is destroyed before the services it refers to. `cleanup` still resets the form between rows. The test's behaviour should not change, and it passing as before is the check.